In the rounding test for the timer interval, the array of hand-picked inputs is named `special`. That name says nothing about why those values were chosen. It should be renamed so a reader can see they are boundary cases checked against the library's rounding. Test behaviour stays the same.

The test HalvesGoAwayFromZeroAsInTheLibrary checks RoundHalfAway against std::lround. It starts with a fixed array of values, then sweeps i from -2000 to 2000 over halves and quarters. The fixed array holds negative zero, values just below a half, 0.49999999999999994, 4503599627370495.5, ±1e15, 3e18 and a quiet NaN. These are the edges of the inline rounding: where adding a half goes wrong, where doubles stop having fractional bits, and where the value must be handed to the library. The name `special` suggests something else, a mode or a sentinel, so I am renaming it to `edges`.

This is only a rename. The element list, the range-for loop and the EXPECT_EQ with the streamed value all stay the same, apart from re-indenting the continuation lines to line up with the new, shorter name. I don't expect other references, because the array is local to this test. No new assertion is needed, because the same inputs are still compared one by one against std::lround.